The benchmark scratch header keeps its own helper for writing fixture files, even though the test support code already has one. Benchmarks should write fixtures with the tests' helper. Then there is a single implementation, and the callers stop converting byte vectors into strings before every write.

The benchmark header defines qp2dbench::writeScratchFile. It opens an ofstream in binary/trunc mode, writes a std::string and reports whether the stream is still good. The benchmark callers build their data with qp2dtest helpers (makeZip, encodePng, encodeJpeg). Those return std::vector<uint8_t>, so each call site that writes one copies the vector into a std::string just to pass it in. The tests probably already have qp2dtest::writeFile in tests/support/test_support.h, and it accepts both vectors and strings, since the callers will pass png, zip and list directly.

I'll include that header from the benchmark header and delete writeScratchFile along with the now-unused <fstream> include. The header comment gets updated to say fixtures come from the tests' helpers. Every caller then switches to qp2dtest::writeFile: the package, options/script/texts, atlas and image-list benchmarks. One thing still needs checking: writeFile must return bool and write in binary mode with truncation. Otherwise the `&&` chains and early returns change meaning, or PNG/JPEG bytes get mangled. The benchmark build must also link or see the test support target.